When we check whether the focused control is editable, or look for its caret, owner window or an Excel dialog field, we walk up the accessibility tree a bounded number of elements. Each walk still asks for one more parent after its last element, which is never used. Every parent request is a cross-process call into the focused application, so that extra call only slows things down. Each walk should request exactly as many parents as it examines.

The four ancestor walks (`UiaFirstCaret`, `ExcelFieldEstimate`, `UiaVerdictOnFocus`, `UiaFocusLookup`) share a loop shape. They examine an element, stop early on a hit or, in all but `UiaVerdictOnFocus`, when there is no walker, then call `sources.ParentElement(*element)`. The loop limit is checked only after that call, so on the final pass we fetch a parent nobody looks at. Judging from the counts I expect, `UiaVerdictOnFocus` examines twelve elements and the others thirteen. I'd rather not tighten the loop bounds, because that would also cut the number of elements examined and change which fields and carets get found. Instead, right before the parent request, I break when the index is at the last examined position: `i == 12` for the three thirteen-element walks, and `i == 11` for the verdict walk, which has no walker check to extend. The existing early exits stay as they are.

Tests need a parent chain longer than the limit so the walk truly runs out. For the verdict I expect 12 editability queries and 11 parent requests. The focus lookup should make 12 parent requests. The Excel estimate on a `bosa_sdm_XL9` window should make 13 editability queries and 12 parent requests. Each test should also assert `liveElements` is zero, so nothing fetched is leaked. The browser caret path in the locator needs the same check from its own test file.